A render's path check accepts anything that exists as a file. An input or preset that is a FIFO or a device therefore passes, and the render can hang waiting for a writer, or read a device that never ends. Such paths should be refused up front with a clear one-line reason.

An output path that is a symbolic link is also accepted today. The finished file then replaces the link itself and leaves the real target untouched, so the user's file is silently not written. Outputs that are links should be refused too, with a message that asks for the real file.

Right now checkInput accepts a path whenever `existsAsFile()` is true, and that is true for anything that is not a folder, including FIFOs, character devices and sockets. Its error names only two cases, a folder or not found. Opening a FIFO blocks until some writer appears, and a device like a random source never reaches end of file. I want a real test for a regular file: `stat` (which follows links) and `S_ISREG`. Following links matters here, because what gets read is the target, and a link to a regular input is fine. The error then needs three cases: not found, a folder, or not a regular file, with the FIFO/device/socket wording. The input reader gets its own regular-file guard as well, as a second line.

For outputs, checkOutput already refuses a non-regular existing target through `stat`. But the finished file is renamed over the output path, so a link at that path gets replaced by a plain file and the target is left as it was. An `lstat` with `S_ISLNK` catches this before the `stat` test, and the message asks for the real file. I prefer refusing over resolving the link and writing to the target, because the rename happens at the path the user gave.

Ordering in check needs care. The loop currently runs checkOutput before the sameness comparison against the inputs and earlier outputs. With the link refusal in place, an output that is a link to the input would be reported as "a symbolic link" instead of "is the input". So I move the sameness check first and checkOutput after it. Tests should cover: a FIFO given as input and as preset is refused without blocking; a link to a regular input passes; an output that is a link gets the link message; and an output that links to the input gets the same-file message.